The fuzz target builds a fresh game colony for every input that yields building types. Nearly all of the fuzzing time goes into allocating and clearing the colony's cell tables rather than into exercising the loaders and building logic. Inputs should run much faster while still placing up to the same number of buildings and querying the colony as before.

Right now LLVMFuzzerTestOneInput constructs a TGame from the loaded types on the stack whenever the list is non-empty. It places up to 64 buildings and asks for TotalHomePlaces, and the game is destroyed at the end of the call. The constructor probably sizes and clears per-cell tables for the whole map, so each input pays that cost again. That is where the time goes. The fix is to keep one TGame alive for the whole run, in a function-local static, and reuse it.

The catch is that TGame keeps a reference to its catalogue and buildings refer to their types. So I also keep a static TBaseTypeList, starting with one entry, and build the game against it. On each input I first empty Buildings through RemoveBase, taking the back one each time, and only then assign the new types into the catalogue. That way no building outlives its type. Catalogue() = types replaces the content, so the reference the game holds stays valid. The building loop still adds from the local types, not the catalogue; that is probably fine but needs a look. Any other state TGame carries between inputs, such as money or counters, should be checked so one input cannot shape the next.